In the streaming matcher's state, `Found` and `FoundInTrie` each carry an identical copy of the code that records a match when matches are wanted. That is one match for each list the term is in, plus marking the term as seen. Having two copies invites drift: a fix to one path can miss the other. The wanted outcome is a single definition, with no change in behaviour and no slowdown of the trie's hot walk.

When `wantMatches` is set, both `Found(std::size_t t, uint64_t offset)` and `FoundInTrie(uint32_t t, uint64_t offset)` do the same thing and then return true. They walk `impl->ListingsOf(t)` and skip listings whose category equals the previous one, so each list gets one entry, at its first listing. They push `{offset, category, index}` into `matches`, and on the first `seen.Insert` of the term they append it to `seenOrder` and decrement `unseen`. The only difference is that `Found` casts its `std::size_t` to `uint32_t`. I will move this body into one helper, `Matched(uint32_t t, uint64_t offset)`, and have both callers invoke it. I am not merging `Found` into `FoundInTrie` outright, because the non-match paths differ and `FoundInTrie` is meant to stay small enough to inline into the trie walk.

That inlining constraint drives the design. A plain member call might not be inlined, and then the trie's per-hit cost would grow. So I am marking the helper `[[gnu::always_inline]]`. Its comment should note that it applies only when matches are wanted, and that it emits one match per list at that list's first listing.

The cast now happens at the call in `Found`, which behaves the same as before. Existing tests that check match output from both the trie path and the other path should pin this down: one entry per list for a term listed several times in the same category, `seenOrder` without duplicates, and `unseen` decremented once per distinct term.